Each module that publishes a document, records run metrics, reads the metrics directory or checks settings talks to the file system with its own raw system calls and errno handling. The same rules, such as which errors mean "nothing is there" and what counts as a regular file, are repeated slightly differently in each place. I want one consistent file-handling behaviour across these modules.

In `PublishDocument`, after `LockDocument`, I call `::unlink` on `ctx.xmlPath`. Success moves to step 50 and logs "Deleted Old xml file". Otherwise I throw `ErrnoFailure` with "delete " plus the path, except for ENOENT, ENOTDIR and EISDIR. The comment explains the last two: a plain file partway along the path means no document can be there, and a directory at the path is not something the document search finds. There is also a local `EntryExists` built on `lstat`. It probably has no caller left here, but I need to confirm that before dropping it. The metrics, status and check code each carry their own copies of similar stat and open logic.

I will route the deletion through a shared `RemoveFileIfPresent(path, context)` in the run file helpers. It returns true only when something was deleted, treats those three errno values as "absent", and throws with the context string for any other failure. That keeps the step numbers, the log message and the failure text unchanged, and it lets me drop `sys/stat.h`, `unistd.h` and `cerrno` here. I prefer a helper that carries the tolerated errno set over having each caller re-check errno, because that set is exactly what drifts between copies. Tests should cover four cases. An existing file is deleted and reported as true. A missing file, a path through a plain file and a directory at the path each return false without throwing. Any other error, for example a permission failure, throws with "delete <path>".